When a flow delivers its parameter sets to its nodes, a set that does not start on an 8-byte boundary is copied into aligned memory before it is handed on. That copy is made again for every node the set goes to. A large global set that every node receives is therefore copied once per node, which costs time and memory for nothing. Each such set should be copied at most once per delivery to the nodes of a flow, and every node should be handed that same aligned copy. Sets that already start aligned should still be handed from where they lie.

Today MoveNext takes the next size-prefixed element from remaining_. If its address is not a multiple of alignof(uint64_t), it copies the bytes into the enumerator's own aligned_ vector and points element at the copy. It then asks verified_ (the VerifiedParameterSets shared across the delivery) whether the in-place bytes were already verified. If not, it runs ParameterSetFault and records the set with its SectionIds. The verification and the ids are shared, but the aligned copy belongs to the enumerator. Each node's delivery builds a fresh copy of the same misaligned bytes, which is where the per-node cost comes from.

The shared table already holds per-element results, keyed by the in-place span, so it is the natural owner of the aligned copy too. I am giving each entry a Set holding both ids and an aligned buffer, empty when the element already starts aligned. Find then returns the entry itself instead of just the ids. On a hit, MoveNext hands the stored copy if there is one, and the in-place bytes otherwise. No copy and no verification happen on a hit.

On a miss, the enumerator aligns into aligned_ as before, a step I am moving behind a helper, and verifies. If a table exists, it moves aligned_ into the new entry only when a copy was actually made, then resets aligned_ to a clean empty vector. The bytes keep their place across the move, so element stays valid and later nodes get that same pointer.

A second scheme would keep a copy per enumerator and only cache ids, which is what exists now and is the problem. Copying out of the table into the node's buffer would also defeat the point.

The ids for the current set now come from known->ids rather than from reparsing the root after the fact. When there is no table, ids stay null and the per-enumerator copy in aligned_ remains the fallback. Advancing remaining_ by element.size() still works because the copy has the same length as the in-place span.

One thing to check is that entries in the table keep stable addresses when more are added. Callers hold the returned reference and pointers into its buffer across later Adds, so a container that relocates entries would be wrong. The header comment on aligned copies and the class comment should describe the shared copy.

The tests should pin down several things. Every set must reach every node from an 8-aligned address, whatever the offset of the bytes and the lengths of the sets before it. Sets of every length mod 8, laid at start offsets 0 and 4, as global and as own sets, cover this. Also, the address handed for a given set must be the same for every node sharing one table, which proves there is one copy and not one per node. Sets that start aligned in place must be handed their in-place address. The fixture flows, built and read back from their .cvl files, are worth running through the same check.